After an online fight ends, the two machines do not settle back into the versus window cleanly. Both ended peers can keep answering each other's input messages indefinitely. Those answers can also hold back the versus window's heartbeat, so the other side is slow to learn the fight is over. The other player's "ready" from before the fight carries over, so the next fight can start at once without them agreeing to it. The peer link also needs to say when it was lost because the other player left, so the versus window can report that. Both players should return to picking and start the next fight only by mutual readiness.

Today, once `end_` is set, `onInputs` answers any `Inputs` whose sender has not ended (`in.ended == 0`) or has not acknowledged the presses up to `endEvent_`. The only brake is `now - lastSent_ >= kFightHeartbeat`, and the answer then sets `lastSent_`. `peerStillNeeds` likewise stays true while `peerFinished_` is false and the peer was heard within 300 ms. Nothing tells this side that the other has already left the fight and is back picking. So two ended peers can keep sending answers to each other's answers for as long as the link lasts. And because answering moves `lastSent_`, the same timer that probably paces the versus window's heartbeat keeps getting pushed back.

The clean signal already exists. A peer sends its pick only outside a fight, so if a `Pick` arrives while `fight_` is set and this side's fight has ended, the other side's fight has ended too. I'll record that in a new `peerInWindow_` flag, clear it in `begin` alongside `peerFinished_`, and make it stop both the answers in `onInputs` and `peerStillNeeds`. I prefer this to tightening `peerNeeds`: acknowledgements can be lost, so counting on `pressesAck` to catch up could still leave the two sides answering each other. I'll also give answers their own throttle, `lastAnswer_`, instead of sharing `lastSent_`. Duplicated datagrams still won't multiply the answers, but answers no longer stand in for the heartbeat.

There are two more fixes in `endFight`. First, `peerPick_.ready` is still true from the pick that started this fight. The other player's last word before the fight would start the next one at once, so it must be cleared, and the next fight waits until they say they are ready again. Second, I'll reset `lastSent_` to the epoch so the versus window's heartbeat goes out immediately. That pick is what tells the other side this fight has ended and lets it set its own `peerInWindow_`.

Separately, a `Bye` with a reason other than `Finished` now sets `peerLeft_` before `lose`, and the header exposes it. That lets the online versus code show a "the other player left" message instead of a generic lost link. Some edge cases need thought. A `Pick` that arrives before this side has ended leaves `peerInWindow_` false, which is correct. After a `Lost` end, `peerStillNeeds` already returns false. The flag must not leak into the next fight, which is why `begin` resets it.

Tests should check several things. After both sides end and one receives a `Pick`, further `Inputs` from the other get no answer, and `peerStillNeeds` is false. Before any `Pick`, answers still come but at most once per `kFightHeartbeat`, even with duplicate datagrams. A ready flag heard before the fight does not survive `endFight`. The first poll after `endFight` sends the heartbeat immediately. A leaving `Bye` sets `peerLeft()`, and a `Finished` one does not.